Today `corvane-calc match --traverses` refuses `--calibrate`, `--folds`, `--save-calibration` and `--calibration`, saying they apply to measured points only. Field traverses are the data we trust most, yet we cannot fit the friction and head multipliers to their measured drops, cannot check that fit against held-out traverses, and cannot predict traverses with a saved calibration. The calibration options should work on traverses the way they already work on measured points. Separately, when a calibration file is applied, the CSV statistics should show which multipliers each method's numbers were predicted with.

Right now runMatch handles the traverse branch early. It rejects --frictional and --by, then rejects any calibration request with the message "the calibration options apply to measured points, not to traverses", and returns through RunTraverses before the code that loads a --calibration file even runs. As a result, options.multipliers is never set for traverses, and CompareTraverses only ever marches the published methods. The first job is to reorder runMatch. The traverse branch should keep its --frictional/--by refusals and otherwise fall through via an `else if (!path)`, so that LoadCalibration runs for both inputs and fills options.multipliers. Only after that should it dispatch to RunTraverses, now passing the CalibrationRequest and the applied calibration.

CalibrationJson currently does two things. It computes the point fits from MeasuredData, including the folds check, and it also writes the JSON and saves the file. I don't want a second copy of the JSON and saving logic for traverses. The other helper has been split into a CalibrationOutcome (the fits, the held-out statistics, the count fitted) that is produced by CalibratePoints or by CalibrateTraverses, and CalibrationJson now only renders an outcome. So here the points path calls CalibratePoints and then CalibrationJson, and the traverses path calls CalibrateTraverses with the comparison and then CalibrationJson. Either step failing gives exit status 2, with its message already on err. The folds check moves into the calibrate functions. For traverses it counts the traverses that have common stations, not the points.

In RunTraverses the comparison is built with options.multipliers, so that an applied calibration changes the marched drops. CalibrateTraverses takes that same comparison and describes it as "published". Because --calibrate and --calibration could both be given, whether the fit should start from the uncalibrated drops is something I still need to look at in the helper. For the common case, where nothing is applied, the multipliers are the defaults and the comparison is the published one. TraversesJsonText gains a calibration string that is spliced in between the drops statistics and "stations". That string holds "calibrationApplied" when a file was applied, followed by the "calibration" and "crossValidation" members, each ending in ",\n" just as JsonText already expects.

For CSV output, StatisticsText and GroupStatisticsText take an optional pointer to MethodMultipliers. When it is non-null, they add frictionMultiplier and headMultiplier columns. I pass the pointer only when a calibration was applied, so the existing CSV output stays the same otherwise. This covers points, groups and traverses alike. Whether those functions actually accept the extra argument still needs checking against comparisontext.

The help text has to drop the claim that calibration is points-only. It should add the options to the traverses synopsis, describe the new CSV columns, and explain that fitting uses drops at common stations and that --folds K puts the t-th traverse in fold t mod K. The "--frictional and --by apply to measured points only" line stays as it is. The edge cases are --folds exceeding the number of usable traverses, which should exit 2 with nothing on stdout, and --save-calibration needing a data path. For standard input that path is "-", which is passed through unchanged.

A test should run --traverses with --calibrate --folds 3 --save-calibration. It should compare each method's multipliers, headDetermined flag and after-error against matching::CalibrateTraverses, and the crossValidation errors against CrossValidateTraverses. It should then apply the saved file and check that the drops equal CompareTraverses with those multipliers, and that the CSV carries the multiplier columns. The old refusal cases for calibration options on traverses should be removed from the refusal table.